Every capability query on a device works its answer out again from the device information and stream types. Answers to repeated queries should be remembered per device, and a reconnection must never give back a stale answer, since the data they come from can change.

Right now the device record keeps the capabilities block with its capabilities_valid flag, the stream types, and the properties and status with their own valid flags. It has nothing that holds the answer to a single capability query. I'm adding a small per-device array, capability_cache, with one slot per query: the public capabilities 0 to 6 and internal capability 0, so DEVICE_CAPABILITY_CACHE_SIZE is 8. Each slot has a filled flag and an int32_t value. A zeroed slot reads as empty, so a plain memset clears the cache. I prefer this to a single valid flag over the whole set because queries are asked one at a time, and each one should fill only its own slot.

The answers come from the device information and stream types, so they have to go when those go. reset_connection_state already zeroes stream_types and capabilities, and I'll clear the cache next to them. A new korvi_capabilities.h joins the umbrella header, probably for the query side. Still to check: the slot index mapping and where the cache is filled. A test should show that a second query returns the same value, and that a fresh answer comes back after a reconnection with different stream types.